When a grab is killed after its last fetch but before its end-of-grab fixing pass, pages stay unfixed. WaitingUrls reports nothing, and resuming does nothing. Between grabs, waiting work should count those pages, and resuming should fix them without fetching anything again.

Right now, between grabs, WaitingUrls returns only the store's QueueUnfinished count. When Start resumes, it treats the job as queued only if the queue walker finds a first entry. A grab killed after its last fetch has an empty queue. Its pages are left in kStatusFetched, and some originals are still kept on disk for the fixing pass. So the count says zero, and the resume has no reason to run that pass. I'll add a PagesToFix helper. It counts the kept originals plus every URL row still in kStatusFetched. The resume path treats any such page as work, and WaitingUrls adds it to QueueUnfinished, clamped to 32 bits. FinishedUrls should subtract WaitingUrls rather than QueueUnfinished, so the two still sum to the queue total.

I'm counting the pages instead of adding a new store flag, because the tables and files already record this state. The header comment on WaitingUrls has to change, and so does the interface comment. One existing test now expects 2 waiting, not 1: the URL that was cut short, plus the page linking to it. A new test should simulate the kill by setting a page back to fetched with its unfixed body. It should check that the count reads 1, that the resume makes no requests, and that the page ends up grabbed with the fixed-page header.